In the info table form, long district names in the first level of the results tree get cut off at the column's usual width, so users cannot read which district a row is. The first column should open wide enough to show those names in full, up to a sensible maximum, and the user should still be able to narrow it again. Separately, the historic votes bar chart carries axis titles that suit other charts (a percentage or years), but its bars are votes per party. Its left axis should read "Votos" and its bottom axis should have no title.

Right now InitializeMe builds the tree, expands the state root node and goes on, and it never looks at the width of column 0. The header keeps its usual section size, and child labels longer than that get truncated. The labels may also carry several lines split by '\r', so measuring the whole string would overstate the width. I'll add a private FitLevelColumn to the class declaration and call it just after the root is expanded. It measures the root's LevelText and each line of every direct child's LevelText, using a bold copy of the tree's font. Bold is a cautious guess that the level rows are drawn bold. A wider estimate only leaves a little extra room, while a narrower one would still clip the names.

I don't want to use resizeColumnToContents. It would also take deeper rows into account, and it leaves no upper bound. With a hand-measured width I can add two indentations plus a fixed 64 pixels for the check box and the cell margins. I then cap the result at 480 and only ever grow the section, never shrink it. Short names keep the current width, and the user can still drag the column narrower afterwards. If the tree has no state root or the model has no columns, the function simply returns.

In BuildHistoryChart the options come from a shared setup, which probably sets LeftAxisTitle and BottomAxisTitle for percentage or year charts. I'll set LeftAxisTitle to "Votos" and clear BottomAxisTitle there, before the view toggles are applied. A test should check several things: a long child name widens column 0 up to at most 480, a multi-line label is sized by its longest line, a short-named tree keeps the default width, and the history chart's axis titles come out as described.